The detector sometimes hands back one printed line as two or more boxes, so the page reading shows that line as separate observations. Where the boxes overlap, a few characters come out twice. Each line should come back as one observation with its text read once, so that the output matches the page. Lines the network splits at a real wide gap, such as a big space or two columns, should stay split.

Right now `read` turns every kept strip straight into its own observation. It takes the normalised box, the look-alike-repaired text and that text's confidence. Nothing checks whether neighbouring boxes belong to the same printed line. I want to gather the kept boxes with their scored text first, then hand them to a joiner before building observations. Merging the boxes at detection time would go against what the network does, because it cuts a line on purpose at a gap of about a line's height or more. Two boxes count as pieces of one line only when all of these hold: their slants differ by at most 5 degrees, their heights by at most a 1.5 ratio, their centres sit within 0.3 of a height of the same line, and the second starts no more than 0.5 heights after the first ends. Overlapping boxes also count.

When the pieces overlap, I drop up to 3 characters that end the first piece and also begin the second. That trims the doubled seam without eating real repeated text further in. The probability sum in `sureCharacters` stays per strip, so the layout log should now report joined lines against all read strips. Tests should pin down several cases. Two overlapping pieces join and lose their seam. A gap of one height stays split. A mismatched slant or height stays split. A seam longer than three characters is not trimmed.